The variable and component slots on the plot selection screen accept any text. A user can type "Current FFT" or "foo" into a slot, and the screen then has to guess what that slot holds. The result is odd: a slot can keep a stale Fourier classification, or be charted by harmonic from a name the list never offered.

The slots should work as real drop-down lists:

- Typing a name searches the open list.
- Enter takes the item the keys reach, and the focus moves on once.
- Keys that begin no item choose nothing, so OK stays disabled.
- "Current FFT" reaches a slot only through its presets.

Today the slot boxes are editable, so the test `typed_names_outside_the_lists` types straight into `cmb_Var1->lineEdit()`. It sets `Num_Steps` to 600, past the transform's table, and checks that typing "Current FFT" leaves `FFT_Variable` unset. It also checks that typing "foo" into a slot a preset had filled with Fourier data keeps `Var_Type(1)` as Fourier. That test pins down behaviour nobody wants. A slot holding text that is in no list cannot be classified honestly, so the screen either ignores the text or keeps an old classification. The root cause is that the combo boxes accept free text at all.

I could keep the boxes editable and validate the typed text against the list, or attach a completer. Either way the focus moves as soon as a choice is made, and that move would carry the remaining keys of a name into the next box. Instead I am making the slot boxes plain drop-down lists. `Combo_Box::keyPressEvent` opens the popup and feeds printable keys to the view's `keyboardSearch`, starting a fresh search each time the popup opens. The choice itself waits for Enter or a click, so a whole name lands in one box.

Presets still need to put "Current FFT" into a slot even though no list holds it. For that, `Set_Text` on a non-editable box shows an unlisted name as placeholder text with the list index at -1, and raises `Click`. `Text()` returns that placeholder, `Set_List_Index(-1)` clears it, and a real index change wipes it.

Several edge cases follow from keyboard search:

- Typing "Current FFT\r" into a slot stops at the last item the keys begin, which is "Coupler Pt". The focus goes to the component box and no FFT variable is set.
- After Clear, "xyz\r" followed by Escape must leave an empty text, index -1 and OK3 disabled. The accepted rows should then show that slot as empty.
- "A\r\r" in the component box should pick "Ang" and accept. The test checks that slot 2 becomes `Acceleration` with component code 3.
- After the "Current FFT - Real, Imag, Mag, Phase" preset, the fourth slot should read "Current FFT" at index -1. All four rows should be accepted, and the plot should hold `FFT_Harmonics + 1` points.

Setting `Num_Steps` is no longer needed, because the bad path can no longer be reached by typing.

Other code has to change along with this. `frm_FFT` also makes its variable and component boxes non-editable. Its `cmd_Calc_Click` needs `Suspend_Events` around `Set_Text("")`, since clearing the box now raises `Click`. The test header gains a `Type_Keys` helper that sends each key to the active popup's focus widget when a popup is up, and otherwise to the focused widget. Enter is written as '\r' and Escape as '\x1b'. The print-select tests gain a matching case that types four names and checks that the grid lists their own values. I still need to confirm that `Has_Focus` and `Expect_Accepted` exist with the signatures the new test relies on.